Some devices need their settings written straight into device memory through the 0x42 memory-write path, not only through the command packets. Today the 5-byte DPI stage records can only be built inside the packet-based DPI stage sender. A memory writer would have to copy that encoding: the used byte, cleared from the stage count on, then the two sensor register values. Two copies would drift apart. I want the memory path to be able to write a profile's eight DPI stages from 0x0040, byte for byte the same as the packet path sends them.

At present sendDpiStages does everything inline. It reads the profile record via safeProfileIndex and clamps modelDpiStageCount() to DpiStageCount when it falls outside 1..DpiStageCount. It sends the count byte. Then, for each stage, it calls readMouseSensor and reads lastStatusByte, runs dpiRegisterSources, and encodes two DpiRegister values, the second with the flag set. From that it fills a 5-byte array: used, or 0 past the count, then a.low, a.range, b.low, b.range. It sends this at address 1 + i * DpiStagePacketSize. DpiStagePacketSize is a private constant in the anonymous namespace, so nothing else can reach the record size either.

I'll pull two pieces out. The first is the count clamp, as dpiStageCountToSend. The second is the record builder, buildDpiStageRecord(profile, stage, count, record), which writes five bytes into a caller buffer. Both get declared in the header, along with a public DpiStageRecordSize of 5 that replaces the private constant. sendDpiStages then becomes a loop over the builder and keeps the same addresses and chunking.

I could have had the memory writer call sendDpiStages, or exposed a function that returns all eight records at once. But the memory writer wants one contiguous 40-byte buffer, and the packet path wants one record per send, so a per-record builder into caller storage fits both. The builder re-resolves the profile through safeProfileIndex on every call. That costs a little and keeps the same bounds handling. Sensor and status are still read per stage, as they are now, so timing-dependent status behaviour stays the same.

Edge cases: stages at or beyond count must have the used byte zeroed while still carrying the encoded registers, and a model count outside 1..DpiStageCount must fall back to DpiStageCount. The new writeDpiMemory in the memory-commands file will use both helpers. A test should set uniform stages on a profile, write through memory, and check the bytes at 0x40: the leading records carry the used byte and the encoded values. The record at offset 35 shows 00 followed by the same register bytes, because the fixture's stage count ends before it. The existing packet-path DPI tests should still pass unchanged.